The tar reader does not understand sparse files. An old GNU sparse entry (type 'S') is listed as a link and never extracted. The pax sparse forms (versions 0.0, 0.1 and 1.0), which GNU tar and bsdtar write, come out as the packed pieces only, with the wrong size. Those archives are common, including huge sparse files past 4 GB. Each should list with its real size and extract byte for byte, with zeros in the holes. Broken or hostile sparse maps must give an error. Archives with many entries should also not pay for a new large buffer on every entry.

Today `WalkTar` counts only types '0', '\0' and '7' as regular. A 'S' header therefore falls to `is_link` and its data is skipped. `ParsePax` keeps only path, linkpath, size and mtime, and drops every `GNU.sparse.*` record. So a pax sparse entry is treated as a plain file whose content is the stored pieces run together. Its size is the stored size, and its name is probably the placeholder in the header instead of `GNU.sparse.name`. Separately, `StreamData::ReadAll`, `Skip`, `Drain`, the gzip counting pass and `Whole` each allocate their own `kChunk` buffer on every call, which costs one allocation per entry. That adds up on archives with tens of thousands of entries.

The pax state is growing from six loose variables into a dozen fields. I'll gather it into one `PaxRecords` struct with a `Clear()`, so the reset after each entry can't miss a field. Sparse records map onto it as follows. `major` picks the version. `name` overrides the path. `realsize` or `size` gives the real size. `map` is the 0.1 comma list. Repeated `offset` and `numbytes` pairs give 0.0. A `numbytes` with no preceding `offset` marks the map as broken. For 1.0 the map sits at the start of the data as decimal lines, padded to whole blocks. Reading it eats into the stored byte count. Because it consumes whole blocks, the final padding computed from `size % kBlock` stays correct. The old 'S' form keeps four pieces in the header at offset 386, the real size at 483, and an "extended" flag at 482. Extension blocks of 21 pieces follow the header, each with its own flag at 504.

For output, a `SparseData` walks the map. It writes zeros up to each piece, copies the piece from the source, and finally pads with zeros up to the real size. The sink only takes writes, so the holes are emitted as zero bytes from a buffer allocated once, at most one chunk long. The copying loop becomes a shared `CopyData` so that `StreamData` and `SparseData` read and count `remaining` the same way. The entry reports `size` as the real size and `packed` as the stored size. The check that a plain tar's data fits in the file must use the stored count, not the real size.

Everything here comes from the archive, so it must be checked. Pieces must be in order and not overlap. Each must lie inside the real size, with no overflow in offset plus size. Their total must not exceed the stored data. Piece counts are capped at `kMaxSparseChunks` in all three map forms. Parsing the 1.0 map stops at `kMaxMetaSize` of text or when the stored data runs out. A mismatch returns `kErrorHeaderBroken` rather than writing garbage.

For the buffers, the chunk size moves to a shared `kIoChunk` of 4 MiB. That header comment reasons that a few large system calls beat many small ones, and the lzh and zip readers switch to it as well. Allocating 4 MiB per entry would make the per-entry cost worse. So `ByteSource` owns one lazily sized `Scratch()` buffer, and every reader of that source borrows it. The gzip counting pass uses the scratch of its own `counter` source.

Tests should create a real holey file with more than four islands, so the old GNU form needs extension blocks. They should store it with bsdtar (plain and gz), GNU format, and pax 0.0, 0.1 and 1.0, then check the archive is small, the listed size is real, and extraction compares equal. A large case should cover 70,000 entries and a 5 GB sparse file, so sizes and offsets pass 32 bits. Hostile cases should cover overlapping pieces and pieces beyond the stored data.